The host has no way to report its own version. It also silently clips out-of-range integer samples, and it always overwrites write-protected output files. Users want a version query, an option to fail rather than clip PCM output, and write-protected outputs refused unless they explicitly force the overwrite. Presets should be saved only after the command succeeds.

The options header has four commands: help, info, render and demo. Options carries the preset paths but nothing about overwrite policy or clipping. Saving a preset currently happens inside ApplyPresetOptions, right after the assignments are applied and before the command runs. So a render that later fails still leaves a saved preset. I'm moving the save so it runs after the command has succeeded, and the comment on savePresetPath says that.

I'm adding kVersion to Command and a VersionText declaration next to UsageText. That way main can print the version the same way it prints help. I considered printing a literal in main instead, but keeping it beside UsageText keeps the text in one place. The two booleans force and noClip default to false, which keeps today's clipping behaviour but refuses write-protected outputs for anyone not passing the flags. The parser has to set them, the usage text has to document them, and the output writers probably need a look to honour them. Tests should pin down that --version exits 0 with the version line. They should also check that --no-clip makes pcm16 or pcm24 output fail on over-full-scale samples, and that a write-protected OUT file is refused unless --force is given.